The source files no longer follow one layout. In some, standard and third-party headers come before the project headers, and the file's own header is not listed first. Consecutive declarations and member lists are not lined up. One-line function bodies sit on the same line as the signature in some places but not in others. This test file for the diagnostic commands has the same problems. I want the code, this file included, to match the project-wide formatting style, so that diffs stay small, reviews focus on behaviour, and a formatter run leaves the code unchanged. Nothing the code does should change.

At the moment this test file starts with the gtest header and the limits header. The project headers follow in alphabetical order, and the header of the unit under test, perft/uDiagnosticCommands.h, is buried among them. The other source files being brought in line use a fixed order: the file's own header first, then the project headers, then a blank line, then the angle-bracket includes. I'll do the same here. uDiagnosticCommands.h goes to the top, the project includes keep their order, and gtest and limits move to the end as one group. Putting the unit's own header first also checks that it compiles without depending on anything included before it.

The other change is alignment. In the fixture, the FCommand member gets padded to line up with FPerft. In LeadingInteger, the Max, Min and Cases declarations get their names lined up in one column. The output reference in the TDebugCommand test is padded to match the fixture declaration just above it. The Cases initializer is currently laid out as four pairs per row. I'll rewrap it to three pairs per row with columns aligned. Every pair stays the same and keeps its order: sign handling, leading whitespace, empty input, saturation to Max and Min, and so on. Only the whitespace changes.

I'm not touching test names, comments or assertions, so the tests should check exactly what they checked before. The one thing to confirm is that this file compiles on its own with the new include order. That depends on uDiagnosticCommands.h being self-contained, and it probably is. Once a formatter run makes no further edits, every test in the file should pass as it did before. No new tests are needed, because behaviour does not change.